When a removal runs while a delivery program is open, the installer closes that program's windows. If one of those programs hangs while it handles the close request, the removal stalls with it and never finishes. The removal should wait at most 30 seconds for such a window, then give it up and carry on closing the remaining windows so the removal completes. It should log one warning that names the window by class, handle and process and says that it timed out (error 1460). Otherwise a single misbehaving program can block uninstalling indefinitely.

Today the removal closes every delivery window it finds by sending it WM_CLOSE. Probably it does this with a wait that has no bound, so a window whose procedure never returns from WM_CLOSE holds the installer forever. The installer side needs a bounded send that gives up after 30 s and records why. Here I want a test in the work-step suite that pins that behaviour from the outside, and I need to check the installer code itself to confirm where the send happens.

The test has to show that the bound is real without itself hanging. The installer already runs as a child process with a time limit through Distribution::Run, so I give it 90000 ms. That is well above the 30 s bound, and a status of -1 means the installer was ended. That outcome turns "waited forever" into a clear failure message rather than a stuck suite. This will be the one 30 s wait in the suite, and I say so in the comment so nobody wonders why it is slow.

The ordering matters. Windows are enumerated newest first, so I create `earlier` delivery windows, then the HungDeliveryWindow, then `later`. `later` is met before the hung window and `earlier` after it. I do not rely on that assumption silently. I take TopLevelWindows() and assert that the hung window is present, that `later`'s handle comes before it, and that each of `earlier`'s handles comes after it. That proves the test really exercises "windows after the hung one are still closed". A small PositionOf helper returning the index (or size when absent) keeps those asserts readable. I also read CloseArrived() before calling Release(), so the check that WM_CLOSE actually reached the hung window is not disturbed by freeing it.

For the outcome I check several things. The dialog sequence is {100, 800, 5007}, the last log line starts with "end: completed", `later` records one close, and `earlier` records two. In each recorded close the first flag is true and the second false, the same pattern as a normal close. The warning text is where the precision lives. The removal must give exactly one warning, and it must contain the class "RELAYOUT", the window handle, "process " plus our own process id (the test process owns the windows), "timed out" and "error 1460" (ERROR_TIMEOUT). The handle is rendered with snprintf "%p", which I assume is how the installer formats it. I will need to keep both sides agreeing on that format.

Reading warnings needs a helper in Distribution. A Warnings() method collects log lines beginning with "warning: " and, for a toolkit that does not emit those yet, the items logged as list item STF_WARNINGS+="TEXT". From those it strips the quotes and checks that the closing quote is present. Using one helper for both forms lets the test assert a single count either way.

Edge cases to keep in mind are a hung window that happens to sit first or last in enumeration, which the position asserts rule out here. Another is the hung window receiving a second WM_CLOSE on a retry, which the single-warning check would probably surface. A third is the installer process being ended, handled by the status check coming before the other expectations, plus the new includes for std::find and snprintf.